Running the project's formatter over the tree still changes many files: short function bodies, case labels, wrapped parameter lists and long test lines don't match the configured style. Formatting checks and diffs stay noisy until the whole tree matches that configuration, with no change in behaviour.

This pass is purely mechanical: I apply the formatter everywhere and leave it at that. Elsewhere it joins one-line bodies and case labels and unwraps parameter lists. In this test, the "text longer than the frame" entry is a single line too long for the style. Its literal is deliberately two adjacent pieces, the one ending in \xff and then "a". They have to stay separate, because otherwise the hex escape would swallow the 'a'. The explicit length of 15 is needed because the bytes contain embedded NULs.

The formatter puts the second piece and the length argument on their own lines, aligned under the first piece. That is acceptable because the compiler concatenates adjacent literals, so the bytes stay exactly the same. I don't join the pieces or rewrite the escapes by hand, since either could silently change the frame. Nothing else needs to change. The existing loop, which checks that every malformed case fails the FrameReader for good, must still pass unchanged, but that is not the proof that only whitespace moved.